Our SQL command-line tool shows server errors as a bare "Msg n, Level l: text" line. That is too little to find a failing statement in a long script. The message should read the way isql shows it, with the state, server, procedure and line, plus which batch and input line it came from. JSON output needs the same details as structured error records, and tool failures should also be reported in the output.

The table view waits for the whole row result before printing anything, so big results sit silent. A streamed mode that prints rows as they arrive is wanted.

Column widths also go wrong for East Asian and combining characters. Row-count lines appear even under "set nocount on". Echoing batches (-e) should be supported.

Today a ServerNote carries only a number, a severity and a text. The runner builds one from a TSybMessage with those three fields and formats errors with a local errorLine as "Msg n, Level l: text" on one line. The message's state, line, procedure and server name are thrown away. Nothing records which batch of the input produced the message or where that batch starts. So a user running a long -i script gets an error with no location. The header for the writers is where the shape of a message is defined, so the fix starts there.

I want to widen ServerNote with state, line, procedure, server, batch number and the batch's first input line, all defaulting to zero or empty for "unknown". I will keep a three-argument constructor. Tests and writers build notes as {number, severity, text}, and once the struct gains a user constructor that brace form needs it. I also add an isError() check (severity above 10), so the split between information and error lives in one place rather than as repeated comparisons. Formatting moves into a shared isqlMessage function in the header, replacing the runner's private errorLine. That way the table writer, the CSV notes stream and standard error all produce the same text: "Msg n, Level l, State s:", then "Server 'S', Procedure 'P', Line n:" when known, then the text. When the batch is known it appends "(batch b, which starts at input line i)". A print, number 0, is just its text. Every line ends with a line feed. The existing CSV and table tests change to expect the two-line form with "State 0".

For JSON, information stays as {"message":...}, but errors become {"error":{...}}, leaving out members that have no value. I also add a writeFailure hook on ResultWriter for failures of the tool or the exchange. It defaults to returning false so other formats leave those to standard error, and the JSON format emits {"error":{"text":...}}. The hook is virtual with a default rather than pure, so existing writers need no change. The same goes for carriesErrors(), which says whether server errors belong in this output, and writeEcho for -e, which JSON renders as {"sql":...}.

endResult gains a `counted` flag, defaulting to true, so "set nocount on" can suppress the count line. The runner's ResultEvent already needs to record whether the server reported a count.

For streaming, makeTableWriter gets `streamed` and `headerEvery`, both defaulted so existing callers are untouched. A streamed table cannot measure its widest value up front. So ColumnInfo gains a `width` from the declared type, and the column is the larger of that and the name. A longer value overflows rather than being cut, because silently truncating data would be worse than a ragged row. Control characters are still escaped. displayWidth must count terminal columns: two for wide and full-width characters, zero for combining marks. Otherwise streamed and buffered alignment both drift for CJK text.

Tests should pin down the exact isqlMessage text with and without procedure and batch, and a print. They should check that JSON errors carry number, state, line and input_line, and that a failure comes out as error.text. They need a streamed table with a wide-character value, an overflowing number and a NULL, with escapes. displayWidth should be checked for wide, combining and full-width input.